Several places in the Win32 code and its tests acquire system resources by hand and release them with matching calls: screen device contexts, paint contexts, GDI fonts and brushes, COM objects, global memory and process handles. Release is easy to skip on early returns and exceptions. Each resource should be released automatically when it goes out of scope, so cleanup can no longer be forgotten.

Here `windowDpi` first asks `getDpiForWindow`, when it is available and the window is non-null. If that gives nothing, it falls back to `GetDC(nullptr)`, reads `LOGPIXELSY`, and calls `ReleaseDC` only if the DC is non-null. It returns 96 when the reading is not positive. That release is correct today, but it is one more hand-written pair. The same pattern repeats in the test helpers, the picture box, the folder browser and the COM setup in `wWinMain`, so I want a shared scoped wrapper for the screen DC and not per-site fixes.

I'll hold the screen DC in a const `WindowDc` that releases itself. The null check for a failed `GetDC` has to stay: the wrapper must still compare against nullptr and convert to `HDC` for `GetDeviceCaps`. The fallback value of 96 does not change. A test should check that `windowDpi(nullptr)` still returns a positive DPI equal to the screen's `LOGPIXELSY`, and 96 when the reading is not positive. The other call sites need the same header included.